When the software renderer is asked for something only OpenGL does (a layer's negative, grayscale or colour multiply, a shader, an E-mote character, full screen, or scaling to the window's size), the level-2 log line always ends by telling the reader to add -fgr. That advice is wrong in several cases. It does not help when software was forced with -fsr or FORCE_SOFTWARE_RENDER, because forcing software wins over -fgr. It also does not help when OpenGL cannot start at all. The suggestion should appear only where -fgr would actually make OpenGL draw, so the log never sends people after a switch that changes nothing.

Today `GpuOnlyAskMessage` builds each ask's line with the -fgr sentence baked in: the three layer effects end with "-fgr を付けると OpenGL で描きます。", and the other asks carry their own endings. `TakeGpuOnlyAsk` only answers whether this is the first ask of its kind at level 2. `NoteGpuOnlyAsk` then fetches the fixed message itself. Neither place knows why the software renderer is drawing, so the suggestion goes out even under -fsr, under the ini setting, or where the window has no working OpenGL.

The reason for the software renderer is already recorded when the renderer is chosen, as `StageRendererChoice::Reason`. That is where the decision belongs. I'm adding `GpuSwitchWouldDraw(reason)` next to `SoftwareRenderForcedBy` and `GpuRenderForced`. It is true only when software was picked by default: for want of a GPU, or in preference to OpenGL's own software rasteriser such as llvmpipe. It is false for the forced reasons, for GPU_FAILED, and naturally when OpenGL draws already. The message function takes a `suggestGpuSwitch` flag and appends "-fgr を付けると OpenGL で" plus the ask's verb ending only when that flag is set.

I could have left `TakeGpuOnlyAsk` as a bool and let the caller ask the engine for the reason separately. But the engine is the one that holds the choice. So `TakeGpuOnlyAsk` now returns the finished line, or an empty string on OpenGL, without a stage, or after the first time. `NoteGpuOnlyAsk` just logs whatever non-empty line it gets. That keeps the once-per-kind rule and the wording decision in one place. Every implementation of `TakeGpuOnlyAsk`, and any fakes of it, have to change to the string form; those still need a look.

In this test file, the existing fixture would otherwise boot on a memory window whose OpenGL probably cannot start, and then no suggestion would be printed. That would break the existing expectations that include -fgr. So `SetUp` sets `window.glWithheld = true`, which makes this a no-GPU machine where the suggestion is right, and the comment says so. I'm moving the page setup into `BootPage` so a test can remake the engine and boot the same page again. `TearDown` now erases "ApplicationArguments" and "ini.ForceSoftwareRender" from `CDynamicVariables`, so the switches a test sets do not leak into other tests.

The new test crosses the renderer situations with four asks: negative, E-mote character, full screen and window size. The situations are: no GPU; OpenGL cannot start, with and without -fgr; -fsr; -fsr with -fgr; the forcing setting; and the setting with -fgr. Only "no GPU" expects the suggestion. For each situation it restores the client size to the game's size, since the previous round's resize would otherwise shape the choice. It then sets the settings and switches and remakes the engine, because the renderer is chosen as the engine is made. Next it reattaches the console writer, boots, and sets debug level 2. It asserts `UsesSoftwareRenderer` so a case cannot pass by quietly landing on OpenGL. Each ask's output is compared exactly to the bare line plus the suggestion or nothing. That pins both presence and absence, and pins the different endings (描きます, 切り替えます, 拡大縮小します). The window-size line has no script place.

A fresh engine should reset the once-per-run record, since it is held per engine, so each round sees every ask's first line; if it doesn't, the test will show it. The renderer-choice test also gains checks that llvmpipe-default is true, forced is false and a window without OpenGL is false.